The C++ sources and tests are laid out inconsistently. Some loops keep their body on the same line as the `for`, and others do not. Long calls and initializer lists are wrapped by hand at different widths. Includes are not always in sorted order. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. The code, tests and benchmark should all follow one agreed formatter style, so that running the formatter over the tree leaves nothing to change. Behaviour, test expectations and all message texts must stay exactly as they are.

Right now the block-planning and retry tests, the work-array and job-block code, the provider header, the URL-validation tests and the benchmark all mix styles. Loops like the one in `keys_of`, the cell sum, and the check of `retry_wait_seconds(k)` against the expected waits put their body on the `for` line. Other loops in the same files already break the body onto its own line. The expected key list in `RelationsInOrderRowsOuterColumnsInner` is wrapped so each row of blocks sits on its own line. The `request_block` calls and the `printf` in the benchmark are broken at whatever point seemed natural when they were written. In the provider header, `input_hashes.h` is included before `errors.h`.

The cause is simply that no single formatter configuration has been applied to everything. The fix I want is to settle the style once and then run the formatter over every affected file mechanically. The style I am settling on puts a short loop body on its own line, uses a column limit of around 120, and sorts includes. I considered only touching the lines people happen to edit later, but that is exactly what produced the drift. A one-time sweep gives a clean baseline, and each later diff then only shows real changes.

A mechanical sweep has one cost: hand-made layouts get lost. The expected keys in the block-plan test are now packed by width instead of three per row. That makes the row-major grouping a little less visible to a reader. I accept that, because the list contents and their order do not change, and the test's meaning lives in the values. I also check the cases where the formatter makes a choice I would not make by hand. The lambda in `ForeignFilesAreRefused` is expanded into a braced multi-line body. The `wait` fallback lambda in `compute_job_blocks` collapses onto one line. The `milliseconds` lambda in the benchmark moves onto its own line after the call's opening parenthesis. None of these changes what the code means.

The edge cases are about making sure nothing except whitespace and include order moves. The Turkish error texts, such as "Checkpoint matris boyutu/türü geçersiz: ss_distance_km.npy", must come through byte for byte. The same goes for the benchmark's format string, which is split across two adjacent literals. Its concatenation and its `%%` escapes have to stay exactly the same. The include reorder puts `errors.h` ahead of `input_hashes.h`. I need to confirm that neither header depends on the other having been included first. If one does, the real fix is to make that header self-contained, not to disable sorting.

Every file the formatter touches changes together in this sweep. That includes the implementation file with `plan_blocks`, `WorkArrays` and `compute_job_blocks`, the record-validation and URL tests, the provider header and the benchmark. It would also be worth looking over any other sources in the tree that the formatter would rewrite. That way the baseline is complete, and a later run does not pull in stray files.

For verification, nothing new needs pinning down in a test. The existing suite should pass without any edits to its expectations. That covers the block-plan key order and cell count, the retry waits of 0.5, 1, 2, 4, 4 and 4 seconds, the retry-limit cases and the refusal messages. The one further check I want is that running the formatter again over the tree reports no differences. That is the property this change is meant to establish.